The bitmap dialog today is only a generic placeholder shell, created by name alongside the other unimplemented forms, so it offers no real bitmap functionality. It should become a proper dialog of its own, reachable from the app's form set the same way the About box is.

Right now CreateAppForms builds the About box as a real TAboutBox, but the bitmap form is produced by NewShell(Owner, "BitmapForm"), which probably gives an empty QDialog keyed by name. Nothing in TAppForms holds a typed pointer to it, so other code can only find it through Form(Name) or InOrder. I want it to be a concrete TBitmapForm, so I construct it with Owner as parent, store it in a new BitmapForm member, and append it to InOrder immediately after AboutBox. That keeps its place in the ordering exactly where the shell was.

The header needs a forward declaration of TBitmapForm and a nullptr-initialised member, and I include uBitmapForm.h here. I still need to check that Form("BitmapForm") resolves the same way, which probably means the new class must set its objectName as the shell did. A test should confirm that InOrder's first two entries are AboutBox and BitmapForm and that name lookup still finds it.